EWReplyAnswered should report an answer only for an "EW" write command. Today it can probably say a non-write command was answered, for example when the reply echoes it. Its idea of which pieces of a reply answer a write should also match the rest of the reply handling, so the two cannot disagree.

Right now EWReplyAnswered walks the reply itself. It cuts the text at each ';' and asks answersWrite whether any piece, including its closing ';', answers cmd. Nothing first checks that cmd is an "EW" command, so whether a non-write cmd counts as answered depends entirely on answersWrite. If that accepts a whole-command echo, the echo of any command would count. The loop also repeats splitting logic that TakeReplies probably already does when it pulls a command's replies out of the incoming text. Two versions of the same rule can drift apart.

I will gate the check on isWrite(cmd). For a write, I will hand the reply to TakeReplies and treat a non-empty result as answered. TakeReplies takes a mutable QByteArray, so I copy the view into a local and pass cmd as a QByteArray. That keeps the caller's data untouched.

The header comment needs a clause saying that a cmd which is not "EW" gets no answer. Tests should cover several cases: an "EW" cmd answered by either accepted reply form, in upper or lower case; an empty reply; text with no closing ';'; the echo of another write; and the reply piece sitting after other pieces. They should also check that a non-"EW" cmd gets false even when the reply echoes it exactly.